Reading a journal record currently reserves memory for the largest possible record every time, even when the file on disk is tiny. Reads should only need memory proportional to the actual file, while files over the size limit are still rejected.

In readRecord, once the descriptor passes the fstat, regular-file and untrusted checks, the file is read with f.read(kJournalSizeLimit + 1). QIODevice::read with a maximum size probably sizes its buffer to that maximum before reading, so every small record pays for a full-limit allocation. We already know st.st_size from fstat and have confirmed it does not exceed kJournalSizeLimit, so I'll read qint64(st.st_size) + 1 bytes instead. The extra byte keeps the later bytes.size() > kJournalSizeLimit check meaningful. Because st_size is at most the limit, the request never exceeds limit + 1.

While here, I'll split the else-if that both assigns untrusted(st) and tests the size into a plain assignment followed by a separate size check. The conditions stay the same: the size check still runs only when why is empty. Tests should cover a small record read intact, a record exactly at the limit, and an oversized file still rejected with "it is larger than any record".